Scripts that read records from a view get unhelpful values for two kinds of column. Alert columns (watched, lent, 3D and the like) come through as raw flags or texts rather than a plain yes or no. A release date shown as text, such as RELEASEDATE_TEXT, comes through as a display string rather than a proper date. Scripts should get true/false for alert columns and a real "YYYY-MM-DD" date for text-shown dates, so they can test and compare them reliably.

Today ScriptRecords::next reads each chosen field with query.fieldValue under its own name and passes it to ScriptValue, which converts by value type. An alert column's value is whatever backs the icon, either a number or a text, so scripts get 0/1-style numbers or arbitrary strings. A calculated field like RELEASEDATE_TEXT is a text, so scripts get the formatted string. I settle alert columns inside ScriptValue, keyed on FieldDrawingOf(field) == FieldDrawing::Alert, and make the test match what the grid shows: a number counts as true when it is above 0, and a non-numeric value counts as true when its text is not empty. This check comes before the null test on purpose, so a NULL alert yields false rather than null. For text-shown dates I don't want a special case per field name. SortCompanion already maps a display field to the field it sorts by. When that companion ends in "DATE", I read the value from the companion.

The companion may be a timestamp. Because the field shows only the day, I cut a QDateTime to its date, so ScriptValue emits "YYYY-MM-DD" and not a time stamp. The zero date and NULL still become null through the existing path. The header comment for ScriptValue needs updating to describe both rules. Tests should pin down the following: alert numbers 0, negative and positive; an empty and a non-empty alert text; a NULL alert giving false; and RELEASEDATE_TEXT coming out as a plain date string.